Pricing on large trees runs the whole rollback row by row on one thread, so big trees are slow and an abort request can wait a long time to be noticed. The work should be spread over several threads and polled for aborts more often, with the failure guarantees stated accurately.

Today the header promises that the abort request is polled once per row of the tree. It also promises that std::bad_alloc always means nothing was written. For deep trees a row is long, and the whole computation is serial. I want to tile the rollback into blocks of 16 steps by 256 nodes so helper threads can share the work. The stock-price pass would poll once per 16 steps and the rollback once per tile. That bounds abort latency to a few thousand nodes instead of a full row. A simpler alternative, splitting each row across threads, would probably need a barrier per step, so I prefer tiles.

The cost is the bad_alloc promise. A helper thread allocates its own workspace and may fail after the main thread has already written some results. The contract has to say that those earlier destinations keep their values, as they already do on AbortSignal. Nothing else should be thrown.

Tests should check three things. Prices must match the serial results for both American and European exercise. An abort must arrive within one tile. After an abort or a late allocation failure, the destinations written earlier must keep their new values and the rest must keep their old ones.